When another tool stores a user name or password longer than the dialog lets anyone type, opening the configuration dialog and changing only the data source probably cuts those credentials down on OK. The password field is masked, so the cut goes unseen and the stored login silently breaks. Credentials the user does not touch should be saved back whole. A field the user edits should still be held to 64 characters.

The existing test for typed credentials expects the saved user name and password to be cut to the first 64 characters of what was typed, so the edit fields carry that limit. The window probably fills those fields with the stored values and reads them back on OK. That means a stored 80-character user name or 70-character password comes back shortened even though nobody touched it. The dialog logic in RunConfigurationDialog copies whatever the window reports straight into the configuration. The other test's comment says the window is expected to report untouched fields as they are, so the fix belongs in the window. It should hold the stored text and report it unchanged until the field is edited. Raising the limit for everyone is not an option, because typed text must stay at 64.

The test has to run against the real window. I store credentials longer than 64 characters, retype only the DSN and press Return, confirm the message box, and check that both credentials come back byte for byte. In a second round I tab to the user name, press End and BackSpace, and save again. That user name must become the first 64 characters, and the untouched password must stay whole. The expected 64 characters only work out if the field shows the whole stored value, with the limit applied once it is edited.